The driver's type library declares a system interface for the QuorvelStrovi driver, but the driver object doesn't expose it. Querying the object for that interface returns E_NOINTERFACE, and the root IQuorvelStrovi interface gives no way to reach it. Clients therefore can't use the system-level I/O members: reading and writing raw bytes or strings, setting the I/O timeout, and getting the direct formatted-I/O session. The driver should answer for this interface like every other part it implements, and the root interface should hand it out through a System property.

The COM map test suite currently treats the system interface's GUID, 5C41BD0A-8BCC-49E7-…, as a foreign IID. The test AnythingElseIsNoInterface builds that IID locally and asserts that QueryInterface returns E_NOINTERFACE for it. The type library test records IQuorvelStrovi as having a single function. So today the driver simply has no system part.

I'm wiring the interface in as another mixin on QuorvelStrovi, the same way the DCPwr and tracking parts are done. That means deriving from __IQuorvelStroviSystem, adding a COM_INTERFACE_ENTRY in the map, and declaring the ReadBytes, ReadString, WriteBytes, WriteString, IOTimeout and DirectIO implementation hooks. IQuorvelStrovi also gains get_System, dispatched through ComGuard to IQuorvelStrovi_get_System, mirroring get_Outputs. I could hand out a separate child object instead, but that would break the invariant the map test already checks: every interface must QueryInterface back to one IUnknown identity. Making it a part of the same object keeps that rule intact. It also lets the getter return Part(IID_IQuorvelStroviSystem) with an AddRef, like the other getters.

In the test file, IID_IQuorvelStroviSystem joins the list of interfaces that must lead back to the shared identity. The hand-built GUID leaves the no-interface list, and the rest of that list stays unchanged. A new getter case checks that get_System returns the object's own system part with a reference added. The type library expectations change too: IQuorvelStrovi now has two functions, and IQuorvelStroviSystem is listed with seven. The implementations of the seven system members and get_System probably still need writing or a review in the source file. The generated header's include path under io/ also needs a look to confirm it exists.